The program's window opens with no icon of its own, so the title bar and taskbar show a generic one. It also ignores the scaling choice made on the command line. I want the window to carry the program's icon and to open with the requested scaling, so it is recognisable and looks the way the user asked.

Right now main calls OpenWindow with only an error string. The window module gets nothing from the caller, so it cannot set an icon or learn the scaling the user gave on the command line, even though command.scaling is already parsed. Passing each item as a separate argument through the dynamically loaded tagsmith_open_window entry point would mean changing that signature again for every new setting. A single host::WindowOptions struct avoids that. The shell fills it in, OpenWindow takes it by reference and passes a pointer to it, and the module's open() reads it. In main I build the options from PlateIconArgb at a fixed 64‑pixel size, set iconSizePx to match, and copy in command.scaling.

On the host side, a missing icon must not stop the window from opening. setIcon returns early when the size is not positive or the pixel count does not equal size times size, and it quietly does nothing if SDL cannot make the surface. The loader and the module's exported function signature both need updating together. A test should check two things: that mismatched icon data is skipped, and that the scaling value reaches the host unchanged.